Long generator builders, such as the XML sequence update, have no way to show the user progress. Today the wait window can only change its caption. Builders need a wait window with a step-by-step progress bar and a two-line caption. They also need to repaint the window while they work, so the user can see the run is still alive instead of facing a frozen screen.

Today the port interface exposes MostraAguarde with only a text, plus FechaAguarde, and both default to doing nothing. A builder that walks many records, like the XML sequence update, cannot ask for a progress bar, cannot advance it, and cannot force a repaint, so the window looks hung. I will keep the caption parameter and add an optional tag and maximum with defaults of 0. That keeps existing callers of the one-argument form compiling. The tag value 99 requests the bar, running from 0 to the maximum. I will also document that a carriage return starts a second caption line. I am also adding PosicaoAguarde and RepintaAguarde as empty defaults, so ports that don't care need no change.

The Qt port must override all three. The test should pin down several things:
- a "\r" in the caption becomes a newline;
- tag 99 with maximum 1500 shows a bar at 0;
- PosicaoAguarde moves the bar;
- a single step shows no bar;
- advancing or closing an already-closed window is harmless.